When a label has an element larger than the label itself, such as a long caption or a box that runs past the right edge, the overflow prints onto the neighbouring label on the sheet. With labels set side by side and no gap between them, a box that spills past one label shows up on the next. Every element should stay inside its own label's cell and be cut off at the label's edges. Crop marks and borders should print as they do now. A print job must never spoil a neighbouring label.

Today the engine draws each label's crop marks and its outline rectangle, then walks m_drawOrder and draws every element at its offset position. The page-level drawing list has no way to limit where an op draws. renderPage paints every op within whatever clip the caller set for the page, so anything reaching past a label's width lands on the next label.

I plan to add a Clip kind to DrawOp. A Clip with a non-empty area means that what follows draws only inside that area, and an empty area means the page again. The engine emits one Clip covering the label cell after the marks and outline, so those stay unclipped, and an empty Clip after the elements. I prefer this to clipping inside each element's drawing code, because one op covers every element kind, and the recorded document keeps the information for any later renderer. In renderPage, a Clip restores any earlier clip, then, if its area is not empty, saves and intersects with the normalized area. Intersecting keeps the caller's clip in force. A clip still open at the end of the page is restored before the final restore. The switch needs a Clip case that does nothing. load must accept the new kind value, or saved documents containing clips fail to load.

In the engine's own tests, the marks-and-borders label now has 22 ops instead of 18. Op 9 is a Clip with the same area as the outline at op 8, and op 10 is an empty Clip. The font-size test picked text ops by index, so it now has to filter for TextBox ops. An end-to-end check should print two touching 40 mm labels with a box crossing the boundary. It should then sample one pixel inside the first label, expecting black, and one just over the line on the second, expecting white.